The on-screen sprite test builds its 4×4 texture page fixture by hand: four coloured pixels in the bottom-right 2×2 block, PNG-encoded, with one trimmed page entry. Other tests probably need the same trimmed page. Copying that setup into each one risks the copies drifting apart. The fixture should be built in one shared place, and this test should keep checking the same pixel-exact drawing.

Right now WriterMadeSpriteDrawsPixelExact fills a 4×4 RGBA buffer itself. It puts red, green, blue and white into the bottom-right 2×2 block and encodes the buffer with PNG_EncodeRGBA, stopping the test if encoding fails. It copies the bytes into a single TexturePageFields, frees the encoder's buffer with ZQ_Free, and describes one PageEntryFields: position 2,2, size 2×2, offsets 1,1, untrimmed size 4×4. None of that is about sprites. It is a generic trimmed page that other writer or render tests probably want too. I'll move it into a shared helper in a header, TrimmedQuadPages in quad_page.h, that returns the finished TexturePagesFields. The test then binds the result to a const and goes on with its SpriteFields setup exactly as before.

One detail needs care. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The helper has to check the encode another way, perhaps with ADD_FAILURE or an abort. It must also still free the PNG buffer with ZQ_Free. The pixel values and entry fields have to match the current ones exactly so the pixel-exact check keeps passing. Other tests that build the same page should be checked and moved onto the helper where they fit.